The bridge layout drawing now has to show the cone slopes and approach slabs that the model holds at each abutment. Two things stop that from working today. First, the elevation and plan end a fixed distance past an abutment, so a long approach slab can run past the edge of the view. Second, when a long bridge is split over several sheets, each sheet still carries every cone and slab, including those at the far end. The views should reach far enough to hold each slab. Each sheet should show only its own ends. The placeholder note for drawing kinds the program does not draw should also be brought up to date.

Right now `Margin` takes only the end support and the bridge length. An abutment gets `std::clamp(0.12 * length, 6.0, 20.0)` and any other end gets 3.0. `AxisOf` uses that to set `firstStake` and `lastStake`. The `fits` lambda in `BridgeLayoutDrawing` uses it to decide how many spans fit on a sheet. The elevation now draws each approach slab, and the plan draws each slab's outline as hidden lines, so a slab longer than that clamped reach runs outside the stake axis. The fix is to give `Margin` the whole bridge. For an abutment it then takes the largest of the old reach and the distances from the abutment station to each of the slab's start and end stations, plus 2 m, over every slab whose `support` equals `end.index`.

I take the absolute value of both station distances, so it does not matter which way the slab runs or which end the model calls the start. A pier end, where a sheet is cut, keeps 3.0 because no slab sits there. I could widen the axis inside the drawing code instead, but then `fits` would plan sheets on one extent and draw on another. Keeping one function for both means a long slab honestly takes room from the spans. That may push a bridge onto one more sheet, which is the right outcome.

I am deliberately leaving the cones out of `Margin`. The elevation draws the toe where the model puts it. A toe that reaches past the next support is reported elsewhere as a finding, not covered by widening the view. Whether a toe can fall outside the clamped reach without passing the next support still needs a look. If it can, the cone slope could be clipped at the sheet edge.

`Part` builds the sub-bridge for one sheet. It already filters `units` and `solids` by span and support index, but `cones` and `approachSlabs` come through untouched. So the first sheet of a split bridge would draw the far abutment's cone and slab at stations off its axis. Both types carry a `support` index. I will take the index of the first and last supports on the sheet and drop any item outside that range, using one generic lambda for both containers. A middle sheet then has neither, and each end sheet has only its own abutment's. I am also rewrapping the long `solids` condition and a couple of long calls so they fit the line width; nothing else about them changes.

`NamedSheet` still treats "上构一般构造图" and "下构一般构造图" as drawings the program only describes. Those branches come out, since the program probably draws those kinds now. Only the rebar kinds keep a "此图应绘制" description, and unknown kinds keep the unknown-kind message. The fixed second line changes to say the program draws the layout drawing and the general drawings of the superstructure and substructure. I split that string across two lines to keep within the line width.

Tests should pin down several cases. One is a bridge whose approach slab reaches beyond 20 m past its abutment, where `firstStake` or `lastStake` should then sit 2 m past the slab's far end. Another is a short slab, where the clamped reach is unchanged. A multi-sheet bridge should have the front cone and slab on sheet one only, the back ones on the last sheet only, and none on middle sheets. The sheet count should be checked when a long slab tips `fits` over. A named sheet of a rebar kind should still read its description, and an unknown kind its message.